The helper that builds an in-memory TGA image writes the 16-bit width and height with a short loop over a shift expression whose operator precedence is easy to misread. Readers should see the little-endian byte layout at a glance, with no change to the header it produces.

Right now `Tga` fills header bytes 12–15 with a two-iteration loop and the expression `width >> 8 * i`. Because multiplication binds tighter than shift, this already means `width >> (8 * i)`, so the low byte goes to offset 12 and the high byte to 13, and the same for height at 14 and 15. The result is correct, but a reader has to work out the precedence and unroll the loop to confirm which byte lands where. That is exactly what someone checking a malformed-header test needs to see quickly. I'd rather spell out the four assignments, masking the low byte with `& 0xFF` and shifting by 8 for the high byte, than keep the loop and just add parentheses.

The output bytes stay identical. The mask gives the same low byte that the `char` cast already truncated to. Dimensions above 16 bits are still silently truncated, as before. Nothing else in the function needs to change. Tests that build images through this helper, probably for decoder checks, should pass unchanged. A width or height above 255 is a good case to confirm that the high byte still lands at the expected offset.